There is no way today to learn what the mounted filesystem actually did during a run, meaning how many requests of each kind it served or how many poll notifications it sent. I want a `--stats` option that names a file. At exit, the daemon writes one "Kind count" line per request kind to it. This would help with profiling workloads and checking test expectations.

Right now main parses its options with `app`, runs the session loop, calls `glue.Shutdown()`, then `core.SaveAll()`, and unmounts. Every FUSE handler except init and the forget ones goes through the `Guard` template, so that template is the single place where I can count requests without touching each handler. The counts belong to `FuseGlue`, and `Guard` already reaches it through `fuse_req_userdata`. Poll notifications happen outside any request, so they need their own counter. I'll probably bump it wherever the glue sends a notification, and I still need to check that spot.

In main I add a string option, and after the loop and `Shutdown()` I open the file with `fopen` and let the glue write its counts. Writing after `Shutdown` means no more requests can arrive, so the counts are final. I put it before `SaveAll` so that a save failure still leaves the stats written. If `fopen` fails, I skip the stats silently and leave the exit status as it is, because stats are diagnostics. A test should mount with `--stats`, run some known operations such as mkdir, create, write and read, unmount, and check that the counts match. It should also check that omitting the option writes nothing.